The end-to-end tests for the story-tree walker build their fixtures one call at a time with writefile and makedir, and each test spells out the full expected report by hand. Many tests differ only in which files exist, which arguments are passed, and what the report says. The suite should let a scenario be described as data: a set of files (including directories, FIFOs and symlinks), an argument list, expected report lines and exit status. Common report fragments should be reusable, and runs needing POSIX-only features should be skipped elsewhere. This cuts duplication and makes new edge cases cheap to add.

At present the test helpers give me writefile, makedir, readfile and removetree, plus report and crlf for shaping expected output, and the e2e fixture runs the program through runplotwalk. Every scenario that needs nested directories has to create each parent by hand before writing a file, and there is no helper at all for FIFOs or symbolic links. Any test that wants a special file type has to call mkfifo or symlink directly, with its own error reporting. The expected output is also rebuilt from scratch in each test, even though the opening lines and the closing verdict follow a fixed shape.

What I want is a single node description and a maketree that walks a list of them under a base directory. A node's kind decides what gets made. A path ending in '/' also counts as a directory, so simple listings read naturally. For each path I strip trailing slashes, then create every prefix up to each '/' with mkdir, accepting EEXIST. After that I dispatch to makedir, makefifo, makelink (with bytes as the link target) or writefile. The helpers use ASSERT_*, so a failure stops only the helper that hit it. For that reason check() tests HasFatalFailure after tree() and returns before running the program on a half-built fixture.

For the report I add small builders rather than a template engine. opened produces the "As entered for verification" line and the "N HTML files found in directory" line with blanks between. alltree and parttree produce the two verdict forms, and parttree appends one "is in the directory, but is not part of the tree" line per orphan. An operator+ on string vectors lets these pieces concatenate cleanly. The wording has to match what the program prints exactly, so I copy it from existing expectations and still need to confirm each phrase against the program's output.

For the table itself I use gtest value parameterisation. runcase carries name, files, args, lines, status and a posixonly flag. casename returns the name as the test suffix, so names must be identifiers, and PrintTo prints just the name instead of dumping the whole struct. check() skips posixonly cases when foreignhost() is true, builds the tree, runs, and compares stdout against report(c.lines), the status, and that no signal occurred. makedir is defined later in the file, but the header declares it, so maketree can call it.

Tests should pin down that nested paths get their parents created, that trailing-slash paths become directories, that FIFO and symlink cases actually run on POSIX hosts and skip elsewhere, and that a failing fixture build does not go on to run the program.